The application has a cari (account) screen, but there is no way to open the kasa (cash box), banka (bank) or kategori (category) screens from the running app, even though they exist. Users need to manage cash boxes, bank accounts and categories alongside accounts.

Today main registers only the cari screen before the main window is built. After the window starts it registers the VAktar and company windows against the main window, and the data module is created after that. Kasa and Banka are screens like Cari, so they probably register the same way: with no window argument, next to RegisterCariScreen. Kategori is a window like VAktar, so it takes &mainWindow and belongs after the startupFailed check, alongside the other window registrations. Keeping the existing split between screens and windows avoids reworking how the shell looks them up.

Ordering matters. The comment says the data module is made after the main window but outlives it, so the new registrations stay ahead of make_unique<TDM>, as the existing ones are. Whether any registration touches TDM tables early still needs a look. Other files add delete-cascade code that updates KasaKart and BankaKart totals, so the new screens probably depend on it. A test should check that all three open from the shell, and that startup failure still returns 1 before any window is registered.